Today a sibling tool's settings file can only be read by opening it from disk. Because of that, the case of a file that fails partway through, after some keys were read, cannot be tested. We want that path exercised. The keys read before the failure should be kept, and the result should be marked as not whole.

Right now read_tool_ini checks that the file exists and returns nullopt if it doesn't. Otherwise it builds a LineReader on the path and walks its lines into a ToolKeys. That starts with whole true, and blank lines and lines starting with '#' are skipped. The existing test can cover a missing or unreadable file, where keys come out empty. It can't stage a read that breaks after the first line, because the reader is created inside the function. I'll split the loop into read_tool_keys, which takes any LineSource by reference along with the tool name, path and scan-code table. read_tool_ini then just opens the LineReader and delegates, so its behaviour should stay the same. I prefer this to adding a reader factory parameter to read_tool_ini, since it keeps the public entry point untouched. The header needs shared/textfile.h for LineSource.

The test should use a scripted source that gives "KeyA=SCN57" and then fails before "KeyB=SCN60". It should pin two things: whole is false, and the single key KeyA is still reported, as "KeyA Space 57 4".